The SharePictures constructor takes its clock correction by const reference and then copies it into its member. Callers that build a correction just to hand it over pay for a copy they do not need. Let them move it in instead.

SharePictures stores a ClockCorrection in its `clock` member. Today both the constructor declaration and its definition take the correction as `const ClockCorrection&` and initialise `clock(correction)`, so the member is always copy-constructed, even when the caller passes a temporary. Whether that copy costs much depends on what ClockCorrection holds, which I still need to check. Since the object keeps its own copy anyway, the usual sink-parameter idiom fits. I take the argument by value and move-construct the member with `std::move`, so rvalue callers get a move and lvalue callers get one copy, the same as before. This needs `<utility>`. I prefer it to adding a separate rvalue-reference overload, which would double the constructor for one parameter.

The declaration in the header has to match, so it changes to `ClockCorrection clock` as well. Existing call sites keep compiling unchanged. If ClockCorrection has no move constructor, this quietly falls back to a copy. A test should confirm that a constructed SharePictures still applies the same correction, and that both temporary and named correction arguments are accepted.